The menu sweep test closes leftover pop-ups after each command, but it only handles property frames. Now that the app has a Groups window, a menu command can leave that window open, and it lingers into later commands. The sweep should also close any open Groups window and report it among the leftovers.

In MenuSweep's cleanup loop, each child is checked with dynamic_cast against PropertyFrame. If the frame still has a handle, the loop sends it WM_COMMAND with PropertyFrame::kCancel, appends " (a pop-up, cancelled)" to leftovers and sets any. Nothing else is recognized. A GroupFrame left open by a menu item is not cancelled, so it stays up, can steal focus or input from later commands, and is never reported.

I will include dialogs/group_window.h and add a second check alongside the first: a dynamic_cast to GroupFrame that requires a live handle. Since this window has no cancel command like kCancel, I post WM_CLOSE instead. Posting rather than sending lets the window close through its normal path on the next message pump. I also add " (a groups window, closed)" to leftovers and set any, so the sweep's existing handling of leftovers probably covers it too. The test should pin down that a sweep which opens the Groups window ends with it closed and named in the leftovers text.